Several test data tables are not laid out the way our code formatter wants. Running the formatter over these files produces changes, so later edits pick up unrelated churn. Bring the test sources in line with the formatter's output without changing any test data or behaviour.

In `TestDeskRules::sentSequences_data` each row is one line: the row name, the sent and urgent strings, then the two expected ints. The formatter's rule for `<<` chains breaks the line between two string literals that sit next to each other. Every row here has that pair, so each row splits after the first string, while the ints stay on the same line as the second string. Other test files probably have the same drift: long `newRow` chains, a range-for over pairs, a `QCOMPARE` line. Those need the same pass. Editing by hand to "look nicer" would just be undone by the next run, so I accept the formatter's layout even where it reads oddly.

The danger in a pure layout pass is changing a value by accident. Each row must keep its four values in the same order, matching the `QString`, `QString`, `int`, `int` columns. That includes the empty strings, "x", "40000" and "-32768". The existing data-driven tests are the check: they should pass unchanged, with the same rows and results. A fresh formatter run over the files should then produce no further changes.